When a receipt is modified, each acceptance record (quality, result, date, inspector) is matched back to the new lines only by goods and batch. So a verdict can land on a line it never belonged to: one typed in anew, or a reordered duplicate. A verdict should stay only with the line loaded from its row, and only while that line keeps the row's goods and batch.

Today ReadCarriedOver keys each old row's acceptance by the pair of goods number and batch number. The first row with a record wins, and PostDocument applies it to every new line with a matching pair. If two old rows share a goods and batch, one refused and one accepted, the second verdict is dropped. Any line with that pair then inherits the first verdict, even one typed in anew or one that was reordered. Goods and batch alone cannot tell which row a line came from.

So I give PostingLine a sourceRow, which is the stored row id the line was loaded from and 0 for a typed line. The carried acceptance becomes keyed by the old row id, and it keeps that row's trimmed goods and batch. A line gets the record only if its sourceRow matches and its goods and batch are unchanged. The entry is then erased so it is applied at most once. reserve2 is different: it marks the whole document, so every row, including added ones, keeps it. The header comment needs rewording to say this. The window code that loads lines probably has to fill sourceRow, which still needs a look. A test should reorder lines, change one loaded line's batch and add a typed duplicate. It should then check that only the line still holding its row's lot keeps the verdict.